Within TForm2, the "reopen a statement for a chosen name" step is copied by hand into many places. Those places are refreshing the lists, filling cities, selecting an enterprise type, loading saved values, form creation and the city coefficient lookup. Each copy closes the statement, sets its "nam" parameter to a combo box's text and opens it again. These copies can drift apart and make the form hard to read. I want the step written once and used everywhere, with no change to what the combo boxes show or to which rows are read.

In TForm2 the same four-step block shows up for several statements. The code fetches a statement with statement(id), calls close(), sets the "nam" parameter with setText and calls open(). For StatementId::Cities the name comes from m_sComboBox2. For StatementId::EnterpriseKinds it comes from m_sComboBox8. Inside cityCoefficient it comes from m_sComboBox1, for whatever id the caller passes. The block is repeated in refreshLists, fillCities, sComboBox8Select, loadValues and FormCreate, as well as in cityCoefficient. The duplication is the whole problem. Nothing is broken, but any change to how a statement is re-parameterised would have to be made in every copy, and each copy is another chance to bind the wrong combo box.

The cityCoefficient body already contains the block in its general form, parameterised by StatementId. It is hard-wired only to m_sComboBox1. So I am lifting the block into a private member, openFor(StatementId id, const QString& name). It does the close, setText on "nam", and open, and it returns the Statement& it got from statement(id). Returning the reference keeps every call site at one line. The callers go on to use the open statement directly, through rowTexts, appendRows, fieldNames, fieldFloat and fieldText. cityCoefficient becomes a caller too, passing m_sComboBox1->currentText(). The declaration goes in the class's private section next to cityCoefficient, with a short comment saying what it does.

I considered other options and turned them down. Separate helpers such as openCities and openKinds would hide which combo box feeds which query and still repeat the body. Having the helper read the combo box itself would bind it to the form's widgets. Passing the name as a QString keeps the helper about statements only. I am also leaving alone the places that fill lists, such as the refill with rowTexts versus appendRows with pickFirst or pick. They differ on purpose, and folding them in would change behaviour.

Ordering needs attention. The name must still be read after the combo box has been updated. In loadValues and FormCreate, pick(m_sComboBox8, ...) and pick(m_sComboBox2, ...) happen before currentText() is evaluated, and the argument to openFor is evaluated at the call, so this ordering holds. In refreshLists the currentIndex() >= 0 guards stay exactly as they are, so an empty region or territory combo still skips the query. The returned reference is only as long-lived as the statement(id) reference was before. Call sites that bind it to a local Statement& keep the same lifetime as the old local references.

The same close, setText, open pattern may exist elsewhere in the project, perhaps with other parameter names or in other forms. That still needs a look, but this helper is scoped to TForm2 and the "nam" parameter only. The name of the parameter is fixed inside the helper, so any statement that binds a different parameter should not use it.

A test should confirm that behaviour is unchanged. Selecting a region fills m_sComboBox1 with the matching subj_name rows and selects the first. Selecting a territory type fills m_sComboBox9 with obj_name rows. loadValues and form creation restore the saved city and enterprise kind. cityCoefficient still returns the text and numeric value of the first field for the selected city. Where a statement is reopened twice with different names, the second result set should replace the first rather than add to it.